Numeric function results build their display text eagerly on every call, even when nothing ever reads that text. In arithmetic-heavy scripts this formatting is wasted work. The word value should give its text on demand, so that numbers skip the formatting cost unless the text is needed. Error messages, the Check dialog, array lookups and value comparisons must show and compare exactly the same text as they do today.

In this file the array helpers and Check read TWordStatus::str directly. arrayArg uses it to look up the array and to fill messages 186 and 147. sameArrays passes it to FindArray. sameValues compares the two strings in its default case. Check builds the "<> " question from it. Once a word's text can be filled in later for numbers (FunctionCall::setNumber on the '.' separator path, and setInteger when NumberTextIsExact holds), a direct field read would probably see an empty or stale string. So every read here has to go through text(), which can build the text when asked. The same switch is going on in the other interpreter sources, and writes move to setText. The other choice would be to keep formatting eagerly and only speed up the formatter, but that still pays on every numeric result.

The risky spot is sameValues. Comparing test.text() with check.text() must give exactly the old strings for numbers, so the deferred text has to match what GeneralNumberTextSystem produced. That is probably why the fast path only applies when the system decimal separator is '.'. Tests should check that Check on equal and unequal floats and integers gives the same verdict and the same question text as before. They should also cover integers beyond the exact range, which still set their text directly, and array names in messages 186 and 147.